When the host is busy and two clicks land on the editor before its next idle, the second click is lost. The first press starts a control's drag. That drag pumps the window's events, and any press or wheel step that arrives while it is in progress is thrown away. On a switch, this means the user's second toggle never reaches the effect, so the automation the host records is missing a change the user made. Input that arrives during a click should be held and delivered after that click ends, in the order it came, without ever starting a nested drag.

Today `onPlatformMouseDown` and `onPlatformWheel` both return at once when `mouseDepth > 0`, that is, while `mouse` is still handling a click. A tracking control pumps the window from inside its drag, and the pump can now read the rest of the shared queue one event at a time. So a press or wheel step that the user made after the first click shows up while that click is still open. The early return was there to stop a nested drag, and it does stop it, but it loses the input too. Dropping is the bug. The nesting guard is right.

My plan is to hold such input in a small queue on the frame and replay it when the outermost click ends, once `--mouseDepth` reaches zero in `mouse`. Each kept press is replayed through `mouse` as a click of its own. Anything that arrives during that replay is kept again. A `handlingKeptInput` flag stops the replay from recursing, so the same loop picks the new items up in order. The loop also checks that `window` is still there and that the frame is not `released`, because a replayed click can close things. `release` clears the queue.

There are two edge cases. First, by the time a kept press is replayed, the button is already up, so reading the buttons then would give zero. I need to capture `getMouseButtons()` from a context at the moment the press arrives and store that value. Second, the queue must not grow without end, because a wheel spun all through a long drag would keep adding to it. I'll cap it at 64 entries and keep at most one press per click. Further presses in the same click are dropped, since a user can't really make two distinct clicks during one drag. Wheel steps all stay in order under the cap.

I considered replaying inside the pump, but that is exactly the nested drag I'm trying to avoid. Deferring until the depth returns to zero is the natural point. The wheel path only needs to record the position, axis and distance, so it builds no context when it keeps an input. The header comment on `drainWindowEvents` should say that input is now kept rather than dropped.

The frame test should check the full order of events. The first press runs its whole click, then "click over", then the kept press with the shift-plus-left buttons read when it arrived, then both wheel steps in order. The second press in the same click should be dropped. An editor-level test should also post two queued clicks on the format switch and check that the effect receives both automation values in order and that the switch ends on the second value.